Some drives list the same SMART attribute id more than once. The drive's values end up in the first entry for that id, and the later entry stays empty. Today that empty repeat can be taken as the drive's life or temperature attribute, so health or temperature comes out wrong or unknown even though the real value was read. Whenever an id repeats, the entry holding the value should decide health and temperature, across all vendor rules, and also after a refresh. This includes the case where the threshold page repeats an id that the data page lists only once.

In clSmartAta::BindAttribute, the only check is that EntryAt returns an entry for the index. After that, every entry is offered to ClaimSmartVendorAttribute or BindGenericAttribute. According to the comment about ReadAttributeValues, a drive's values for an id go into the first entry with that id, and a repeated entry stays empty. Both entries still reach the binding step, though. If the empty one is bound second, it probably takes over the life or temperature index, and the rules then read an empty attribute.

The fix I want is at the binding step. An entry is bound only if FindAttributeIndex over Attributes for its Id returns that same index. This keeps one notion of "first entry" shared between filling and binding. An alternative is to drop duplicates while the table is read. That would change the table's size and indexes, and it touches more than needed, so I prefer the binding check. Letting the last entry win is not an option, because the values never land there.

Several vendor rules have to hold up under this:
- Micron claims 202 always.
- A generic SSD claims 231 always.
- Intel uses 190 for temperature and 232 for life.
- Samsung claims 179 only when life is still unset.
- A hard disk reads 194 and 5.

Across these I put the repeat either adjacent to the first entry or after another attribute, so the order of binding matters. Health and temperature must match the first entry's value. They must stay the same after RefreshSmart, since rebinding could reintroduce the bug.

There is also a mixed case: the threshold page lists 231 twice while the data page lists it once. I build pages from a drive with two 231 entries, clear what is probably the second data entry's id byte, and re-sign. Health should still be 95 from the single real entry.

Nearby, the NVMe temperature should use the same 1–99 °C window as the ATA raw-byte rule. I would move that bound into a shared helper so both paths agree, and add separate tests for that.